When a scene fails to parse inside a binary array block, callers cannot tell whether the error is in that block. A tool that turns the error offset into a line and column then prints a position that means nothing there. Callers also need the summary's counts as labelled values, not only as formatted text, so they can show or compare them without parsing the string.

Today ParseError carries the offset, the bare message and the truncated flag. Every failure in parse_binary goes through fail_at like any text error: a short header, wrong magic bytes, an unknown type letter, or a count larger than the remaining data. A caller that maps offsets to lines and columns gets nonsense for these. I add a binary flag to ParseError with a binary() accessor. It defaults to false, so existing constructor calls keep working. In the parser, a fail_in_binary helper beside fail_at sets the flag, and all four checks in parse_binary use it. The offsets, messages and truncated values stay as they are, and what() keeps its "offset N: " form. Tests should pin down that a bad magic byte gives binary() true and truncated() false, that a short header is binary and truncated, and that a text syntax error stays non-binary.

For the summary, to_text and to_line already loop over kFields. The new counts() function runs the same loop and returns label/value pairs in struct order, without the version. Building it on kFields keeps the labels matching to_line. A test should check that the labels and values agree with to_line for one sample scene. The header needs <utility> for std::pair.